When the atlas catalogue holds more than 30 atlases, for example because it was made elsewhere, the program only lists the first 30. Deleting an atlas rewrites the catalogue from that list, so every atlas past the 30th would be silently dropped. Deleting from such a catalogue should be refused before the user is asked to confirm. The refusal message should explain that the catalogue lists more than 30 atlases. The atlas folder and the catalogue file must stay exactly as they were.

At present, deleting an atlas asks for confirmation and then writes back a catalogue that is probably built from the entries the program reads. Since only 30 are read, a catalogue with 31 entries loses the 31st on any rewrite. The existing test already covers the guard against a path outside the root: it checks for a Critical message, and readAtlasCatalogue afterwards returns two entries. The new case is a catalogue that is too full, which must be caught before the question is asked. Refusing after the user has said yes would be confusing, and deleting the folder but skipping the rewrite would leave the catalogue and the disk out of step. Based on the companion tests, the wizard's new, edit and import commands get the same check. Probably one shared check of the catalogue's entry count does the refusing in each place, so the deciding logic lives in one spot.

Edge cases: exactly 30 entries must still work, and the check has to count raw 160-byte records (a 70-byte name and a 90-byte port), not the entries that were actually parsed.

The test writes 31 records, creates the first atlas's folder containing a picture, and queues a single Ok for the refusal message. It then checks four things: deleteAtlasAsked returns false, exactly one message request was made and its text contains "lists more than 30 atlases", there were no unexpected messages, and the picture still exists. It also reads the catalogue back and compares it byte for byte, because a readAtlasCatalogue count would not detect a truncating rewrite. This needs QFile in the includes.